When autofill runs, the board is filled in but nothing is checked: the check display is cleared and the status stays blank. Each autofill tick should check the board like a normal check, showing "Done !" for a finished loop or reporting and marking the first error.

Today AutofillTick hides Shape3, runs AutofillPass and then calls ClearCheckDisplay, so the player gets no feedback. Verifying the puzzle needs the colouring rules, and those are split up. The autofill code has its own local Opposite helper. Grid carries a SetCellColour member that refuses to put Yellow on a frame cell. I want one shared colouring module in the solver that both the verifier and the play code use, with OppositeColour and a free SetCellColour(grid, r, c, colour). Keeping the member beside it would leave two places that decide what a cell may hold, so I am dropping it. UndoLastEntry then calls the free function. The solution view probably should save and restore the full grid state through the same module, not keep a separate copy of the colours.

The undo test named for the frame never turning yellow calls the Grid member directly, so that half has to go. Whether the free function keeps the frame rule still needs a look, and it should be tested there if it does. The test keeps its real point: undoing an entry whose position is not a real cell returns true, empties the list and leaves the sides at "0000". The autofill tests should pin both outcomes. A lone bar should report "one isolated bar" with the marker and Timer3 set. A closed loop should show "Done !". An open board with no error should stay blank and Neutral.